Every arrow drawn by DrawArrow points the wrong way: Up arrows point down, Down arrows point up, and Left and Right are mirrored as well. Any control that uses these arrows shows the opposite direction, which misleads users. Each direction should render correctly and stay centred on the same spot in its rectangle.

DrawArrow draws four lines for each arrow. Line i is 2 * half + 1 pixels long, with half = 3 - i, so line 0 is the wide base and line 3 is the one-pixel tip. In the Up case, line i sits at cy - 1 + i, which puts the base at cy - 1 and the tip at cy + 2. That is a downward-pointing triangle. Down has the opposite ordering, so it points up. Left and Right are flipped the same way along x.

The obvious fix is to swap the case labels, but that would not fully correct the arrows. Up currently spans cy - 1 to cy + 2 while Down spans cy - 2 to cy + 1. Swapping would carry that one-pixel offset into the corrected arrows. I'd rather write each offset directly so the base lands on the correct side and all four directions share the same band: cy - 2 to cy + 1 for vertical arrows and cx - 2 to cx + 1 for horizontal ones. I'll also add a short comment about line length and which line is the base versus the tip, because that is exactly what got inverted.

A test should render each direction into a small QImage. It should check that for Up the widest painted row is below the single-pixel tip, and the reverse for Down, with the matching checks by column for Left and Right. It should also confirm that all four directions cover the same rows or columns.